The break session view model still calls its state holder a "cubit": it includes the cubit header, its constructor takes a `BreakSessionCubit`, and it exposes a `cubit()` accessor. Other features are dropping that term for "controller". The break session should follow, so the presentation layer uses one name for this role and readers and tests do not have to translate between the two terms.

Right now BreakSessionViewModel owns a std::unique_ptr<BreakSessionCubit> in m_cubit. The default constructor gets one from the ServiceLocator. The view model connects to its stateChanged signal through StateHolderBase and reads state() to choose the view and build the summary, streak and not-saved texts. It calls continueWork() when the countdown ends and close() in the destructor. The water card is being moved to a WaterCardController at the same time, so the break session should match.

I'll keep the class's behaviour exactly as it is: same signal hookup, same state reads, same close() on destruction. Only the type and the names change: the include, the constructor parameter, the member (now m_controller) and the public accessor (now controller()). I won't add an alias that keeps the old name. That would leave two terms alive. Renaming the accessor breaks callers, so every use of cubit() on this view model has to move to controller(); tests are probably among them. The service locator registration has to produce the renamed type. Existing tests that drive state through the accessor and check view transitions and the countdown's continueWork should pass unchanged apart from the rename.